The match state JSON folds Beam burn ticks and Glue pulses into the towers' "shots" count. A beam holding a target for a minute then shows as thousands of shots. The document also gives no way to recompute campaign stars, because the level's starting lives are missing. The tower tally should report shells, burns and pulses apart. A campaign match should carry its level's starting lives, with null outside the campaign.

Today `match_state_json` writes `tower_fire` as an object with only `hurt` and `shots`. `TowerFireTally::observe` adds one to `shots` for every TowerFired, BeamBurn and GlueHit event. A Beam emits a burn every tick it holds a target, so the shot figure stops meaning anything. I am splitting the tally into `shots`, `burn_ticks` and `glue_pulses` fields. Keeping one number with a weighting would still hide what happened. Some readers probably only cared whether a side's towers did anything at all, so I am adding `fired(side)`, which checks all three counts. The writer emits the keys in alphabetical order, matching the rest of the document: burn_ticks, glue_pulses, hurt, shots. When no tally is passed, the default tally gives zeros for all of them.

For the stars, `campaign_stars` and `campaign_goal` are already in the document, but the level's starting lives are not. I look the level up with `data::campaign_level(v.arena)` and write its `lives` as an integer array, or null when there is no campaign row. That adds one key, so the key-count test goes from 36 to 37. Tests should pin the skirmish null, a few levels' lives (1→20, 5→24, 10→30 per the data), and the tally's four fields under their own names.